The demo scene runs its own loop today. It presents each frame, pumps messages itself, and reports load failures through its own "Error" box. That keeps it out of the shared application runner, which handles frame timing, the frame-count option and input. The scene should be run like any other scene by that runner. Escape should close the window exactly as the close button does. When an asset file cannot be opened, the message should say which folder was searched and how to start the demo so it finds its assets. A wrong starting folder is the usual cause.

Right now runScene builds a DemoScene, calls setUp, and loops on theRenderer.isRunning() calling frame(). Each frame animates, draws the lit meshes and their shadows, and then calls swapBuffers and pumpMessages itself. That means the scene owns presentation and the message loop. A runner can't count frames, end after N of them, or hand the scene a FrameInfo. So DemoScene becomes a Scene. setUp gets an override. frame takes a FrameInfo and no longer swaps or pumps, since runApp does both now. The runScene function and its sceneFinished/sceneFailed codes go away, and whatever called them (probably WinMain) needs a look to make sure it uses runApp instead. frame ignores the time and still advances the animation by one step, as the header comment says. Tying the animation to the time would change what the demo draws.

For Escape I override message. It handles only WM_KEYDOWN with VK_ESCAPE and returns false for everything else, so those messages fall through to DefWindowProcA in the window procedure. Instead of calling PostQuitMessage directly, I send WM_CLOSE to the window. That reuses the path the close button takes, so teardown and ordering match that case and I don't need a second route.

For failures, reportAssetFailure moves from a direct MessageBoxA to reportError, so errors are reported one way across the program. In the cannot-open case it names the current directory, taken from std::filesystem::current_path with an error_code. If that call fails, it falls back to the phrase "the working directory" rather than throwing. It then tells the user to start the demo from the assets folder or with scripts/demo. The invalid-file case stays terse. Tests should pin down three things: Escape ends the run just as the close button does, other keys don't, and a missing asset names the directory that was searched.